When a user edits the four texts of page 1's kind-2 class, clearing a text does not clear it: the stored value stays. If the class's definition had no key fields, the texts are dropped entirely. Users need those texts saved as they enter them, emptied ones included, whenever the kind-2 class was read. There is no page for editing those texts either.

Today UpdateValue, for a kind-2 class, skips position 0 and any class-5 value that is missing or empty. An emptied text therefore never reaches the item. SaveKind2Changes passes flag 1 or 2 to UpdateRecord depending on bEntriesRead. It then returns SAVED before writing the class-5 extension unless entries were read. So a class with no key fields loses every text. I mark the first text position (3 of positions 3 to 6) with a constant. Positions 1 and 2, the key field and short code, keep the skip-when-empty rule. Texts at 3 and above are written whenever given, even when empty, so clearing one clears it. Position 0 is still never rewritten. I gate the extension write on m_kind2.read.bRead rather than on bEntriesRead. The flag choice stays as it is, and the path that creates a missing item still applies.

The texts are edited on a new page whose values page 1's group saves. The sheet also needs a way to mark that group's opened pages as changed. Tests should check three things. A cleared text at positions 3 to 6 is written empty. An empty key field or short code is left alone. A read class with zero entries gets flag 2 and still has its texts written.